The ruleset test harness no longer fits how the loader finds files. Ruleset and extension files are now resolved through the shared data-file lookup, and that lookup reads from the data folder only in local mode or on the host. The harness runs tests with no program mode set, so loads no longer see the temporary data folder. Tests need a harness that loads rulesets the way a real local session does.

Right now the harness leaves `ProgramMode` at whatever it was, which is normally `ModeNone`. Its `Load()` calls `files.SetRuleset(Data(), session.rulesetName)` before `loader.LoadRuleset()`. The loader now calls `SetRuleset(qv::DataFolderPath(), ...)` itself in step 3, in place of `Reset()`. It also publishes the ruleset name and package path into the global data-file context. So the harness's extra call is redundant, and `Load()` can simply forward to the loader. I still need to confirm that `ScopedDataFolder` makes `qv::DataFolderPath()` equal to `Data()`. Otherwise the loader would look somewhere other than the temporary folder. The constructor's own `SetRuleset` can stay, so file lookups work before the first load.

The more important part is the mode. Reads probably go to the data folder only for `ModeLocal` or `ModeHost`, so the harness switches to `ModeLocal` in its constructor. It keeps the previous value in a private member and restores it in the destructor, so no test leaks the mode into the next. Tests that switch to `ModeHost` to load must now return to `ModeLocal`, not `ModeNone`, while the harness is still alive. The token-library client test needs exactly that edit. A test should check that a plain load from the harness finds the starter files, and that the mode is restored after the harness is destroyed.